When a long operation, such as loading an FST file behind a progress dialog, lets the event loop run so its window can paint, other application messages get handled in the middle of that operation. Handlers then run against half-finished state. Messages that arrive during such an operation should wait until it ends, then be handled in their original order and ahead of anything posted afterwards.

Today DispatchAppMessage takes every AppMessageEvent and calls the receiver's WindowProc at once. Any code that pumps events so a progress window can repaint also runs these handlers in the middle of its own work. Blocking the event loop is not an option, because the dialog must paint. Dropping the messages would lose state updates. So I hold them instead. A scoped DeferAppMessages object raises a depth counter. While the counter is above zero, DispatchAppMessage stores the target, msg, wParam and lParam in a list and reports the event as handled. Only the UI thread dispatches these messages, so plain statics without a lock are enough.

On destruction I first call sendPostedEvents for the AppMessageEvent type. That way, messages still sitting in the queue join the held list behind the earlier ones, and the order stays intact. Only at the outermost scope do I repost the list, and those reposts land ahead of anything posted later. Nested scopes just count down. I take the target as a QObject via dynamic_cast and keep it in a QPointer, so a receiver destroyed in the meantime is skipped. This relies on receivers being QObjects, which still needs a look. The load path probably needs to open such a scope, perhaps inside ProgDlg. A test should post messages during a scope, check that none are handled until it ends, and then check that they run in order before later ones. It should also check that nested scopes release only at the outermost one and that a deleted target is dropped.